The pseudo-terminal test peer and a couple of channel tests are harder to read than they need to be. The peer's write helper decides whether to stop after Stop(), or to give up on a stalled master, by checking how short the stall timeout is. That rule is hidden in the code. The frame recogniser and the constructor's error path take more branches than the logic needs. The open test sets up and re-checks raw mode, which another test already covers. The hang-up test reads into an uninitialised buffer. Behaviour should stay the same, with each intent stated plainly.

In the open test, each row first puts the line into cooked mode with echo, signals, CR translation, XON/XOFF and output processing. After opening, it asserts that all of those are cleared and that VMIN and VTIME are zero. EveryByteValueCrossesUntouched already shows raw mode, since any cooked translation would change the bytes it sends. So I keep this test to rate, stop bits and the preserved CRTSCTS and HUPCL flags. I also reword the setup comment to say where raw mode is shown, rather than keep two tests checking the same thing. In HungUpLineFailsAtOnce I zero-initialise the buffer. Read is expected to fail, but a buffer that is never written to is an easy target for warnings and sanitizers.

In the peer, WriteAll has two meanings keyed off nStallMs. Above 5 ms, a poll timeout means nobody reads the slave and it gives up. At 5 ms or less, it keeps retrying and bails out only once m_bRun is false, checked after each write. I make this an explicit bWhileRunning parameter. WriteMaster passes false with its 1000 ms stall. The reply and noise writers in Run pass true. The m_bRun check moves ahead of each write attempt. So a write that completes now returns true, and after Stop nothing more goes out. A zero-length write or an error other than EAGAIN or EINTR still fails at once. The header comment needs updating to describe both failure modes.

FrameLength can collapse into three checks with the same results. It waits for data while fewer than 5 bytes have arrived, or fewer than 6 when the frame starts with HT. It returns 5 for HL followed by CR LF, and 6 for HT with CR LF at offset 4. Anything else gives -1. HT's parameter may itself be CR or LF, so the match must stay by position.

The constructor's failure path can call HangUp instead of closing by hand. I still need to check that HangUp copes with m_nMaster below zero and leaves IsReady() false. The existing tests should keep passing unchanged, which pins down that behaviour is preserved.